In the piecework job list, the preparation that should come before the job form only happens when the toolbar buttons are clicked. Pressing the Delete key or double-clicking skips it: a new job may open with a stale date and object, and a job can be deleted while its pay lines stay behind. "Изменить" can also open with a date and object that another window has changed. Every way of opening the form should behave the same: a new job starts blank, a changed, viewed or deleted job uses the highlighted row, and a job is deleted only after its pay lines are gone.

Right now the preparation lives in OnAccepted and depends on which button fired. For insert_ it clears VAR.datN to kNoDate and PAY.MESTOG to an empty string. For delete_ it calls UpdateBuffers and FollowHighlightedJob, then DeleteJobPayLines. If that fails it returns LevelNotify. The list's askProcedure is just AddUpdateForm(SdelkaUp). Any request that doesn't come through one of those controls reaches SdelkaUp with no preparation, because the browse machinery probably routes keys and double clicks straight to askProcedure. Change never refreshes datN and MESTOG at all. So the fix belongs in askProcedure, not in the event handler.

I'll wrap SdelkaUp in a private RunTheForm that branches on PendingRequest. For Insert it clears datN and MESTOG. For every other request it calls FollowHighlightedJob, so change, view and delete all pick up the highlighted job's date and object fresh. For Delete, when DeleteJobPayLines fails, I set PendingRequest to None and LastResponse to kCancelled and return without calling SdelkaUp. The intent is that the job stays and the message from DeleteJobPayLines stands. I still need to check how AddUpdateForm reads those two globals to be sure this really cancels. I'm dropping the explicit UpdateBuffers call on the assumption that the list has already read the record by the time askProcedure runs. That also needs checking. OnAccepted keeps only the print branch.

The header comment should now mention the Delete key and the refresh on Change. Tests should cover: Delete key and double click both go through the preparation; Insert via key starts with kNoDate and empty MESTOG; a failed pay-line deletion keeps the job and its pay lines and does not open the form; Change opens on the highlighted row's values after another window has changed datN.